The fiscal contract units (WSNFe, WSCTe, WSMDFe) still do not register with the SOAP registries at module load. The contract-unit machinery lives only in the partners namespace, so fiscal code cannot reuse it. Move it into a shared place so WSNFe can register in its slot of the unit order, right after the cargo unit.

Today ContractUnit is declared in the partners contract-units header. It pairs a name with a contract-info function and a UnitGuard. Its initialize() is defined in the partners source: it registers the contract in InvRegistry and RemClassRegistry only when guard_.enter() succeeds. finalize() only calls guard_.leave(). UnitGuard also sits under services/partners. A fiscal unit would have to include partners headers to get any of this, which is the wrong direction. So I move ContractUnit and UnitGuard into services::, in a shared services/contract_unit.h header. I leave a using-declaration in partners so the existing partners definitions (WS_CEP and the rest) and the other extern declarations stay as they are.

Other places need updating. The partners file that holds a bare UnitGuard guard now uses services::UnitGuard. The contractUnit template in the module table now takes a services::ContractUnit&. The table gains contractUnit<fiscal::WSNFe>() after the cargo entry, and the comment is narrowed to WSCTe and WSMDFe. The registration-order test should expect "INFe" between "ICargas" and "ISDM". Because inserting it shifts every later index, the WSTransacional namespace check should look up its position with order.indexOf instead of relying on index 10.